The writer's constructor and the append routine have become hard to follow. Both carry the same chain of checks on how a linked path resolves, written out twice, so a change to that rule could be made in one place and missed in the other. The constructor mixes the checks on the file already there with taking over its owner and rights, and the append routine does the under-lock checks and the cut-short write inline. I want these split into smaller named pieces, with no change to what is refused, when, or with which reason.

Today the constructor resolves the target with LinkResolution::Of, then checks three things in turn: an explicit refusal, ENAMETOOLONG turned into TooLongRefusal(), and any other error number through FailWith. AppendToFile does the same three checks on its path, using SystemReason(err) for the last. I will fold these into one helper in the anonymous namespace that returns the reason, or an empty string when the path may be written through. Both callers then fail with that text. In the constructor this replaces FailWith(resolution.err) with Fail(SystemReason(err)). I still need to look at FailWith to confirm it does nothing beyond that, or the reported reason or recorded error could shift.

The constructor's large block for an existing target goes into a private member, TakeBaseline. It refuses through RefusalOf and SeveralNamesRefusal(…, false). It records the baseline identity, decides inPlace, and keeps replacedKey and replacedCopying for a file of one name. It also fails as changed when the expected identity exists but no longer matches. Each early exit becomes a return of Fail or FailChanged. I am counting on those returning false, so the constructor's early return is taken exactly when it was before. The chown-then-copy-rights step after MakeTemporary moves into TakeOverRights, keeping the order: owner first, then group alone as a fallback, then FileRights::Copy. Both need private declarations in the header, since they touch members such as fd, baseline and inPlace.

In AppendToFile, the checks made under the lock become a free helper, AppendRefusal. It does the fstat on the lock's descriptor, then OwnerRefusal, SeveralNamesRefusal(…, true), and the unfinished-save check, in the same order as now. That last call now has to be named SafeFileWriter::UnfinishedSaveRefusal from outside the class. I need to check that it is a static member the anonymous namespace may reach; if it is private, this will not compile. The wxString built from the resolved name was only used for the lock and that check, so I build it where each needs it and drop the local.

The single write goes into AppendOnce, which returns 0 or an error number. It keeps the failAfterBytes cap from the test faults, retries on EINTR, and treats any count other than the full length as failure. After a short or failed write it truncates back to the size taken under the lock, and it falls back to ENOSPC when neither the write nor the truncate left an errno. The error from write is still captured before ftruncate runs, so a failed truncate only fills in a missing reason, as now. The caller wraps the number in SystemReason.

Edge cases to keep: length zero still returns before any write. A failAfterBytes of 0 still produces no write call and then a truncation with ENOSPC. A target that does not exist skips TakeBaseline entirely and goes to the new-file mode path unchanged. The pre-lock stat and RefusalOf check in the append routine stays where it is.

Tests should pin down that nothing observable moved. A dangling or too-long link path gives the same reason from both the constructor and an append. A changed baseline still fails as changed, and a refused existing file stops before any temporary is made. An injected failAfterBytes leaves the file at its old size with the ENOSPC reason. An append onto a file with an unfinished save is still refused under the lock.